On the web page of a cards analysis window, the column titles are plain text. A visitor cannot re-sort the rows by clicking a title, and nothing shows which column the rows are sorted by or in which direction. Other HTML tables on the web already offer this. The cards analysis page should match them: each sortable title should be a link that sorts by that column, and the sorted column should carry the same down or up mark.

Today WriteHtmlTable takes the page address but ignores it, since its parameter has no name. WriteHtmlLine writes each column title with PutMarkupEscaped only, for the web and for the plain data table alike. HtmlTableWriter::WriteColumnTitleWithSortLink builds the sort link inline. It starts from the page address, drops the "page" field unless that field is "all", replaces "sort" with the new value, and writes the anchor with a "columntitle" class. I don't want to copy that logic into the cards window. I'll move it into a free WriteSortLinkStart so that both callers share one address rule and one escaping rule.

The address has to reach WriteHtmlLine, so I'll keep it in HtmlRun as pageAddress and set it in WriteHtmlTable. The sort value comes from SortLinkOfKind on the column's kind. Probably a column that can't be sorted returns an empty value, and then the title gets no anchor. The marks, "&nbsp;&nabla;" for kHtmlSortedDown and "&nbsp;&Delta;" for kHtmlSortedUp, go after the title and inside the anchor, as the shared writer places them. They depend on the column's sortState, which ShowSortMarks sets from the sort keys. All of this only happens when run.web is set, so WriteHtmlDataTable keeps its plain titles.

Tests should check several things. A web page's titles carry an href that keeps the other query fields and replaces "sort". A "page" field is dropped unless it is "all". The mark follows the current sort direction. An unsortable column gets no anchor. The non-web table has no links or marks at all.